The editor still reacts to mouse clicks while another application's window is in front of it. A click meant for that other window can land over a pot and quietly change a program value, which the user then finds saved in the configuration. Clicks should only count while the editor's own window is in front. Once the editor comes back to the front, a click on the same pot should step the value as usual.

As far as I can tell, the command loop reads the mouse buttons and position and passes them to pot polling without asking which window is in front. So a press and release over the first field's first pot moves its value even when the user is working in some other window. I want to ignore mouse input while another window is foreground. I'd rather gate it at the point where the loop takes mouse state than in each click handler, so the pots and any other click targets all follow one rule. A press that begins in the background and is released after the editor comes to the front probably should not count either, and I need to check that case in the pot code.

The test drives the whole editor through the simulator. It sends the foreground to another window, clicks the upper part of the first pot (x 10+18, y 20+8), brings the main window back, and clicks the same spot again. It then closes the editor at 2000 ms. The declaration's default for that pot is 64, so the saved KtProg.CFG must show exactly one step, " 65 " on line 3. A value of 66 would mean the background click got through, and 64 would mean the foreground click was lost. Running the full editor probably also means loading the panel fonts, so the fixture copies CHR4.BIN and CHR6.BIN from the repository's data folder into the test directory in SetUp.